The consumer configuration lives inside the queue package. It is spread across `queue::Config`, `ConsumerConfig` and helpers such as `SplitBlankList`. The queue code also takes it by mutable reference, even though setup only reads it.

The configuration should be its own self-contained unit. The queue layer and the app layer should both depend on it, and every read-only consumer of it should accept a const reference. That gives clearer ownership and dependencies, and lets callers pass configuration they do not intend to change.

Today the consumer header pulls in the queue package's config header. `queueArgs`, `Setup` and `NewConsumerFromConfig` all take `ConsumerConfig&` by non-const reference, yet as far as I can tell they only call accessors like `QueueType()`, `MessageTTL()`, `PrefetchCount()` and `ExchangeName()`. The header also declares internal steps: `setupQoS`, `declareQueue`, `declareExchange`, `declareExchangeCore` and `bindQueuesToExchange`. The app layer separately uses `queue::Config`, `queue::CreateFromString`, `queue::LoadAndParse` and `queue::SplitBlankList`.

I'm moving the configuration into a `consumer_config` namespace with a single `Config` type. I'm switching these public signatures to `const consumer_config::Config&`. I'm also dropping the step helpers from the header, so only `queueArgs`, `Setup` and the dialing and construction entry points stay public. In the implementation file the step functions get the const signature too. Any accessor they call that isn't const yet will need fixing there. Blank-list splitting goes to a general `ascii::SplitBlanks` rather than staying with config.

A thin alias kept inside queue would be the smaller move. But it would leave the dependency pointing the wrong way, so I'd rather do the clean split. Tests and other callers that reached the step helpers through the header probably need a look. Tests should pin down three things: `queueArgs` order is unchanged, quorum overrides still apply, and `NewConsumerFromConfig` accepts a const config.